When a print's page range covers none of the report's pages, for example because the paper size was changed in the same printer dialog, printing still starts a job and puts out a blank sheet or a blank PDF page. It should print nothing and tell the user, in the screen's language, how many pages the report has. A range that runs only partly past the end should still print the pages that exist.

Today PrintPages begins the QPainter on the device before it lays out the report. So by the time it knows the page count, the printer job or PDF is already open. The loop only draws pages inside the range. A range whose first page is past the last page then ends with an empty job, which means a blank sheet. I will keep the null-device check first. Then I lay out against the device's area and compare pages.firstPage() with the count. If the range is not empty and begins after the last page, I throw a Failure with NoPageInRange, carrying the page count in the text. Only after that do I begin the painter. A range that is only partly past the end passes this check, and the loop prints the pages that exist.

The caller has to treat this failure as a notice, not an error. ReportView shows the description alone, without the failure heading. It also passes the page count to the printer dialog and refreshes the preview whatever the outcome. Tests should pin down three things. First, a range past the end gives error 380 with the localized text and the printer is never begun. Second, a range partly past the end prints one page. Third, a range within the report prints all of its pages. For print-to-file, no file is written, or an older PDF is left unchanged byte for byte.